A rescue resumed from an existing map can end up with a map that calls bytes rescued when the image does not actually hold them. This happens when the range changes, when an image piece was cut or replaced, when another tool's map is used with a range that does not start at 0, when the disk is a different one, or when the source shrinks mid-read and zeros are kept as data. Such runs should be refused before anything is written. The reported figures should never overstate what was rescued, and a range not starting at 0 should come with a way to continue it in GNU ddrescue.

Today `setUp` loads the map and extends it to the source size first. Only after that does it call `foreignOrigin`. Then it calls `missingRescuedPiece`, which only asks whether `ImageN.img` exists for a piece that has finished bytes. Nothing compares the piece's length with what the map says is rescued in it. Nothing looks at finished bytes outside the range either. Yet `Pieces::prepare` resizes each kept piece to the range's size. So a map calling bytes past the new end rescued gets those bytes cut from the image, while the map still counts them. A map without `imageOrigin`, which comes from another tool, assumes source byte N sits at image byte N. With a nonzero range start, this run would shift everything.

I want one check, `rescuedButNotHeld`, that both `checkStart` and `setUp` use, and that runs before `extendTo` and before `prepare` touch anything. It refuses four cases. The first is another tool's map with finished bytes when `from > 0`, and there I suggest `--range 0:end`. The second is finished bytes before `from`. The third is finished bytes at or past `to`, where I name the sector the range would have to reach, rounded up. The fourth is a piece that is missing, or whose size on disk (from `stat`) is shorter than the last finished byte in it says. I prefer this to repairing the map by marking such bytes unread again. The user may simply have pointed at the wrong folder, and a refusal that explains this loses nothing. Identity gets the same treatment. The map records the source disk's identity text, or "file; bytes=N" for a file. `otherSource` refuses a map made of another disk, and it stays silent for an old map that has no identity yet. `rescueSourcePath` should also go through `nodeForReading`, so a disk that has taken the chosen one's node is not read.

`mapPathProblem` covers map paths that would destroy data. These are a name matching `image<digits>.img` in any case, the source file itself (via `sameFile`), and a file whose first line begins "kestrum scan session".

A shrinking source is handled wrongly today. `readRun` pads a short read with zeros and returns true, so the zeros get marked rescued. Instead it should fail the run with a message giving the byte where the source ended. It sets `failed_` and also `shrunk_`, because the map is still true to the image and should be saved. `tryRead` and `copyPass` must see `failed_` and stop, instead of marking the area non-trimmed. When a save fails, the figures should fall back to those of the last successful save. That means recording rescued, bad and non-tried counts in `save`.

The retry pass restarts from the beginning every time, so a killed run rereads bad sectors it already retried. I keep the resumed status, pass and position before `setUp` overwrites anything. A retry pass that matches the saved status and pass continues from `resumedPos_`, provided it lies within the range. `currentPos` is advanced after each sector, to the next sector going forward or to the sector just read going backward.

`bytesText` rounds with `%.1f`, so 48 MiB short of 64 GiB reads "64.0 GiB". I compute truncated tenths in integers. The test should pin 64 GiB minus 51170304 bytes as "63.9 GiB", with bad "48.7 MiB". I also add `ddrescueContinuation`. For pieces it says that ddrescue cannot continue them, and otherwise it says nothing when the range covers the whole source. Otherwise it gives `-i start -o 0 -s size`. An integration test should check that each refusal happens before anything is written.